When a connection is added without a default schema, auto-completion fails. Typing "select * from " lists none of the user's tables. Column completion after an alias, as in "select t. from tab t", also fails. On Firebird it breaks even when the table name's case differs from the stored name. Completion should instead work in the schema where the engine puts unqualified names: PostgreSQL's current schema, MariaDB's current database, or Firebird's single schema. Freshly added connections are the common case, so this needs to work without configuration.

In DoProcessIPC_Connection the worker binds the schema and sets the default schema from fConnection->Database().MetaDefSchema. It then calls UpdateSchemas. For a new connection MetaDefSchema is empty, so completion and the other schema-dependent requests have no schema to look in. The metadata binder is gaining ResolvedDefaultSchema(). It returns the chosen default if there is one. Otherwise it returns the session's current schema, then the "*" schema the model gives engines without schemas. If none of those exist it returns empty. The "*" check needs the schemas loaded, so I call it after UpdateSchemas and feed the result back through SetDefaultSchema. I do this once here rather than patching each request handler, so every later lookup sees a real schema. If the result is still empty, nothing gets worse than it is now.

The second problem is in DoProcessIPC_AutoCompletionTableColumns. The model's Exists/Use lookups find a table even when the name is typed in another case. But UpdateTable and UpdateView are then called with the typed tableName. Firebird stores unquoted names in upper case, so asking the catalog with "zq_wctab" returns no columns. I will pass object->ObjectName() instead, which is the object's own spelling, in all three branches: My tables, My views and System views. That is more direct than trying to guess each engine's case-folding rules.

The object browser gets a similar fallback so a new database does not show as an empty node. I need to check that the other handlers relying on the default schema behave sensibly with "*". The test is a WorkerCompletion fixture with withDefaultSchema_ false, run on every engine. It should confirm that the new table appears in the table list, compared case-insensitively. It should also confirm that "select t. from <table> t" at caret 9 yields exactly "*", "id" and "name", lower-cased.